The print button in the print preview window, and in the bracket window's toolbar, shows a floppy-disk icon that reads as "save". Users mistake it for saving. It should show a printer icon that matches the program's own drawing style, so the action is obvious.

As things stand, the preview's BoutonPrint probably takes its icon from the style's standard save icon, SP_DialogSaveButton. That icon is a floppy disk. The bracket window's print action likely gets its icon the same way. The fix is to draw a printer and expose it from one place, a shared IconeImprimante in forms/BarreOutils.h, so both windows use an identical pixmap. I am not relying on a theme icon, because it varies by platform and may be missing. The preview code and the bracket toolbar code both need to be switched to it.

The tests should pin down the behaviour by comparing rendered images rather than QIcon identity. In the preview test, render BoutonPrint's icon at 16 pixels and check that it equals IconeImprimante at 16, and that it differs from the style's save icon. In the bracket-window test, check that the BoutonPrint action's icon also equals IconeImprimante.